Screens cannot carry layered scene data today. Their background and foreground layer hooks do nothing unless a subclass overrides them. A screen should be able to hold a set of data layers. Layers with a negative index should be drawn behind the screen's own rendering and the rest in front, so that layered content appears without custom code on each screen.

Right now Screen declares RenderBackgroundLayers and RenderForegroundLayers as empty inline virtuals, so no screen draws anything from layer data. I'm giving Screen a shared_ptr to BriskDataLayers and moving both hooks out of line into the source file, where they walk that collection. The hooks stay virtual, so subclasses that already override them keep working. A null `layers` pointer or a null entry is skipped.

The split needs care. The background pass draws layers in stored order and stops at the first one whose index is not negative, so any negative layer after that point is not drawn behind. The foreground pass draws every layer with index >= 0, wherever it sits. Each layer renders with Render2(0, 0). A test should pin this down with the sequence -2, -1, 0, -3, 5 and expect the drawn order A, B, C, E. That shows the late -3 layer is dropped from both passes. The header needs the briskdata include, and the source file's include of exception.hpp probably gets replaced by helpers.hpp.